The main window does far more than display the game. It runs searches and schedules thinking ahead, keeps its own "search running" flag, and works out element bonuses itself. So the search behaviour can only be exercised through widgets, and the rules live in two places. The game-over message only follows a move made through the window's own play path. The window should just show what the session and the analysis report: the lock while searching, live statistics, the result when the game ends, and a done signal when a search finishes.

Right now MainWindow creates its search runner with MakeRunner and registers itself as the session's observer. In SessionChanged it cancels and reschedules pondering on card, rule and history changes, and it decides from the ponder action whether to SchedulePonder or CancelPonder. It keeps a locked_ flag that SetSearchLock sets, and most guarded entry points check that flag, once together with session_.SearchRunning(), while the Escape key checks runner_->Running() instead. Those are three sources for one question. DrawCards recomputes the +1/−1 element effect from the rules and the cell, which copies game logic into the view. PlayCard announces the result only when a move comes from the window's own play path. The statistics window reads from the main window as its source.

I want one object that owns searching and thinking ahead, built over the session and observed in place of it. I construct it in the initializer list with session_, with settings_.searchThreads, and with a posting function. That function sends each task through QMetaObject::invokeMethod with Qt::QueuedConnection, so worker results cross to the GUI thread in one known place. Because it is built in the initializer list, analysis_ has to be declared after session_ and settings_ in the header, and I need to check that ordering. I considered keeping the runner and only tidying the ponder calls, but then the search would still need widgets to be tested. Injecting the poster lets a test run tasks synchronously.

The window then becomes a pure reflector of state. "Locked" becomes analysis_.Running() everywhere: UpdateActions, StartNewGame, ReplayDeal, OpenGame and the Escape key. locked_ goes away. SessionChanged calls SetSearchLock(analysis_.Running()) on history or stats changes. It pushes analysis_.Statistics() to the statistics window on kStatsChanged, announces the result from session_.Records().Scores on kGameOver, and emits SearchDone on kSearchEnded. This means a computer move that ends the game is announced by the same path as a human move, and PlayCard shrinks to reporting whether the card was played. The element label comes from session_.ElementEffect, so the rule lives only in the session.

Some edge cases need care. TakeBack and Redo lose their locked_ guard and now depend on their actions and buttons being disabled while a search runs. I need to check that the session or the analysis refuses them during a search, because keyboard shortcuts could otherwise get through. The initial ponder preference must be passed to SetThinkAhead when the menu is built, just as strong-opponent already is, or thinking ahead starts in the wrong state. closeEvent has to cancel both the running search and any pondering in one call. The destructor must detach the observer from the analysis instead of from the session. That way no queued task calls back into a half-destroyed window. Any queued task that does arrive late is dropped, because invokeMethod is bound to this.

Other code has to change too. The statistics window needs a live reader callback and a Show method, and it no longer needs ShowSearchRunning. StopSearch stays on the window and hands off to the analysis through analysis_.Stop(). The observer flags need kStatsChanged, kGameOver and kSearchEnded. The session needs ElementEffect, and it stops owning search state. The header needs its members updated, and the include of the search runner goes.

Tests should pin down several things. With a synchronous poster, a computer move that finishes the game produces exactly one kGameOver, and then kSearchEnded. The window's lock follows Running() on and off. Toggling think-ahead off stops background work. ElementEffect returns +1, −1 or 0 in the cases DrawCards used to handle. Closing during a search returns promptly.